A SoDiRa log whose frame counters are written without zero padding is cut short when it is read. Once a counter gains a digit (for example "10" after "5"), the rest of the rows are dropped. The whole log should be read up to the empty line that ends it, so the plot and the runtime are right.

Right now `ReadSoDiRaLog` keeps the first data row and stops at the first later line that compares less than it as unsigned text. An empty line always does that, which is the intended end of the rows. The trouble is that real rows can do it too. With counters written without padding, a row starting "10" sorts before one starting "5", so the loop breaks in the middle of the data and the rest of the log is lost. The sort order of the text was only ever standing in for "the empty line". So I stop at the first line that is empty after `text::RightTrim` and drop the `first`/`have_first` bookkeeping. A line holding only whitespace, or a trailing "\r", also ends the rows. Anything after that empty line, such as a trailer, is still left unread. A cut-off last line still goes through `ParseRow`'s existing handling.

The test builds 30 rows with counters 5, 10, … 150, then an empty line and a trailer. It checks that the log plots with no message. It also checks the runtime, which the test derives from the counter of row n − 9 (105) over 50, rounded to 2 minutes. That value does not come out if the rows stop at the counter 10.